When a viewer moves back to an earlier page of a converted document, the player can keep showing the sprite of the page it is leaving instead of replacing it. This affects both bitmap and vector page output. Each page's placement at the page depth should be distinguishable from the others, so that returning to a page reliably shows that page. Clip-layer placements should keep their current encoding.

Right now `placeObject2` takes a `Placement` of character, depth, a move flag and a clip depth. It writes a flags byte, the depth and the character, plus the clip depth when there is one. `SwfTagWriter::placeObject2` always passes no clip and nothing else. So every page's placement at `kPageDepth` looks the same apart from its character, and a player seeking backward has nothing to tell one page's placement from another. I will give `Placement` a fifth field, a ratio. A non-zero ratio sets the HasRatio flag (0x10) and writes the ratio as a little-endian 16-bit value after the character. There is no matrix or colour transform in between, and it comes before the clip depth. A ratio of zero writes nothing, so the existing clip-layer bytes stay exactly as they are.

I add `ratio` to `SwfTagWriter::placeObject2` with a default of 0 rather than adding a separate call. Callers that place other things don't need to change. `PageWriter` and `VectorPageWriter` pass their frame number. The test becomes data-driven, which needs `Placement` declared as a metatype. The rows cover the unchanged clip layer, a page with a two-byte ratio to check byte order and the 0x12 flags, and a case with move, ratio and clip depth together (flags 0x53) to check that the ratio comes before the clip depth.